The code that reads JPEG files walks the markers in two separate places. The metadata copier has its own walk from the start of the file to the first scan, and the decoder has its own scan counter. Each has its own marker constants and its own rules for stray bytes, so a fix to one can easily miss the other. I want one shared place that reads JPEG segments, with both users getting exactly the results they get today. Separately, the colour-profile hand-over for Exiv2 0.28 and later should build cleanly and copy the profile correctly.

Today the metadata file defines its own Segment and JpegHead types and a readHead that goes from SOI to the first SOS. It accepts any number of 0xFF fill bytes before a marker. It stops with Broken on a stray non-0xFF byte, on a marker with no length, or on a length below 2. It stops with Short when the data runs out, and with Scan, plus the offset where scan data begins, after the first SOS. The decoder has jpegScanCount, a second walk that goes all the way to EOI. It skips stray bytes with memchr and steps through scan data until it reaches a real marker. The metadata enum also carries its own SOI, EOI and SOS values, and the decoder hard-codes 0xD8, 0xD9 and 0xDA. Both walks parse the same layout: the marker, a big-endian length, and a payload that starts four bytes after the 0xFF.

I will move both walks into one JpegSegments unit. It will export a JpegSegment with marker, offset and size, plus payloadOffset() and payloadSize() accessors. It will also export a JpegHeadSegments result with the same Scan/Short/Broken stop and end field, a readJpegHeadSegments function taking a pointer and a size, a JpegSoi constant, and jpegScanCount itself. The header is where both segment walks then live, so it makes sense to keep the knowledge of where a payload starts there too. That way the metadata code no longer does the offset + 4 and size - 4 arithmetic itself.

I will not merge the two walks into one routine with a tolerance flag. Their contracts genuinely differ. The head reader must refuse stray bytes so that the copier never splices segments out of a damaged head. The scan counter has to tolerate them, as decoders do, and follow entropy-coded data. So they share types and constants but keep separate loops. I keep readHead in the metadata file as a thin wrapper that converts the QByteArrayView, so that readSourceHead, frameOf, copyJpegSegments and copyThroughLibrary change only in type names. The SOI, EOI and SOS entries leave the local Marker enum. The APPn and COM values stay, since only this file uses them. startsWithJpeg and the three-byte sniff in copyMetadata switch to JpegSoi.

The edge cases have to come through the move unchanged. Fewer than 2 bytes must give Short, but 2 or more bytes without FF D8 must give Broken. A segment whose length runs past the data must give Short, because readSourceHead relies on Short to read more, up to its 64 MiB limit. Markers 0x00, 0x01, SOI, EOI and RST0–RST7 must end the walk. The offset recorded for a segment must point at the last 0xFF before the marker, not at the first fill byte. Otherwise bytesOf would drop or duplicate fill bytes when segments are carried over. The frame reader's check on s.size must keep meaning the whole segment.

In takeIccProfile, the 0.28 branch calls std::move on what is now a read-only reference. That does not move anything: at best it quietly copies, and it probably fails to pick the by-value setIccProfile overload cleanly. Building an Exiv2::DataBuf from it explicitly makes the copy visible and matches the by-value signature. The pre-0.28 branch stays as it is. The decoder's comment about the marker walk should now point at jpegScanCount, and its declaration moves out of the decoder header. PictureLoader, which probably calls jpegScanCount, will need to include the new header. Other callers of it still need a look.

Tests should pin the head reader's results on a set of byte strings. These include empty and one-byte input, a non-JPEG, fill bytes before markers, a truncated length field, a truncated payload, length 1, and a stray byte between segments. Each should check stop, the segment offsets and sizes, and end after SOS. A test should also confirm that payloadOffset is offset + 4 and payloadSize is size - 4. jpegScanCount should give the same counts as before on progressive files, truncated files and files with data appended after EOI. A metadata round-trip should check that the ICC profile survives when built against Exiv2 0.28.